When a table has display callbacks connected (getDispInfo) and one of them reads the table's own row count while the table loads, it gets wrong answers. Plain rows are held back in batches before they reach the model, so the count lags behind. Each callback should see every row stored before the one it is decorating, whether or not it changes any cell.

Right now the row receiver collects rows that are only their head item (items.size() == 1) into m_heads. It flushes them to the model only once loadBatchRows have built up, or when a multi-item row comes along. That gives one insertion and one pair of model signals for many rows. The downside is that a display callback fired while the next row is built reads rowCount() without the queued heads. A callback that colours a cell probably produces a multi-item row and forces a flush. One that leaves every cell alone produces head-only rows and sees stale counts, so the same callback behaves differently depending on what it does.

I'll keep batching only when m_table->hasDisplayListeners() is false. When listeners exist, I flush whatever is queued and then store the head-only row right away through the same appendHeads path, so row hints are set the same way as in batched loading. Multi-item rows still flush first and then append. The test connects a callback to column 1 of the goods table, with and without colouring, and expects it to see counts 0, 1, 2, 3.